The CLI help should fit in 88 columns, but only its last lines are held to that today. The usage synopsis is one line that grows with every carrier: each carrier adds its key and its base-URL flag. The names of the files offered for a multi-carrier run are also joined onto a single line. Adding a carrier can push either past the width, and nothing catches it. The compare subcommand's help is not checked at all. Every line of both helps should stay within 88 terminal columns, however many carriers there are.

Right now UsageText builds the synopsis by appending each carrier's key, separated by "|", then the other flags and a " [--…-url BASE]" for each carrier, all on one line. The offered file names come from OfferedFileName and are joined with ", " onto one line too. The only width check, in HelpTellsHowThisSystemInterruptsARun, walks the lines of the exit-status-130 text and compares byte counts with 88. So the synopsis and the file names are never measured. A byte count would also be wrong for the Japanese text in the help: each of those characters takes three bytes in UTF-8 but only two columns on screen.

I'll gather the synopsis into words and fill them into lines of the help's width, with continuation lines indented under the first word. kHelpWidth will be shared with OptionHelp so the two cannot drift apart. The offered file names will go one per line, indented just past the description column. I'm choosing wrapping over a shorter synopsis because the synopsis should keep naming every flag. The carrier keys stay inside one --carrier word, so a very long key list could still make a single word wider than the line. The test will show that if it happens. Whether CompareUsageText needs the same wrapping still needs a look once the test covers it.

The interrupt test then checks only that the help ends with its system-specific text, and width gets its own test. That test reads every line of UsageText and CompareUsageText and counts columns: ASCII bytes count one, UTF-8 lead bytes of 0xE0 or above count two, and continuation bytes count nothing. It also checks that each carrier's CSV offered file name appears in UsageText preceded by a space and followed by a newline. That checks that each name ends a line, so a future carrier can't quietly be dropped or joined back with ", " onto a shared line.